When a large text is loaded into an editor window, it is all inserted into the editor's document at once, even though styling already starts at the top and continues while the program idles. Big files are therefore slow to open. The editor should take in the text's start at once and the rest while idle. Meanwhile the preview, the table of contents, selections, keys, clicks, typing and saving must all see the whole text. The owning document should hear only of the load, and it should not be marked edited.

Today `SmartTextStorage::patch`, when a large text replaces the whole text, only defers styling. The `ahead` condition is restyle, a loaded theme, a change starting at 0 covering the whole text, and a size of at least `kStyleAheadBytes`. Under it styling restarts at `m_styledTo = 0`, but `displayText` still converts every inserted byte into the QTextDocument. For a large file that conversion and insertion is the cost. My plan is to evaluate `ahead` earlier and then cut the shown bytes at the first newline past `kStyleAheadStretch`, and only when that newline is not the last byte. The full bytes are kept in a lay-in buffer along with the unit and byte positions laid in so far. The conversion check has to loosen. When only part of the text is shown, its unit count may be below `insertedUnits`, so the check becomes "not more than". The length check after insertion compares against `laidInLength()` and no longer against `newUnits`.

The buffered bytes must be appended line by line as styling reaches them. Any real edit must first call `finishLayingIn()`, because the change offsets assume the document holds the whole text. Probably the view must also lay in up to a selection it sets, plus a stretch beyond it, and lay in everything before a key or click acts. The laid-in appends must not reach the owning document as edits.

Tests should pin down several things for the master view. The preview and the table of contents show the whole text while `isLayingIn()` holds. The owning document's recorded changes end with the single Cleared and gain nothing more once laying in finishes. The final plain text must equal the loaded text.